The per-game review in the journal sees nothing of what the table shows while a game is played. Only the coach hears about each face, spoken line and panel. The review should be told the same things, in the same order, after the coach, so each game's record is complete.

Right now the table window holds a single FlowObserver pointer, observer_, which points at the coach. Every face, line and panel the flow shows goes there and nowhere else. The journal log now needs the game state to build its review, and that review has to watch the table too. I could turn observer_ into a list, but that would mean touching every place that notifies it. A simpler route is a small fan-out observer, ObserverPair, that forwards each call to the first observer and then to the second. The table gets an AlsoShowTo method that wraps the current observer_ together with the new one and owns the pair through a unique_ptr. The order matters: the coach is told first, then the review.

Program calls AlsoShowTo(journalLog_->review()) only when a journal exists, so a table with no journal keeps its old behaviour. Both the pair and the review hold references, so the journal log has to outlive the table; that needs a look. Calling AlsoShowTo twice would nest the pairs, but replacing both_ destroys the inner pair that the new one still refers to. A test should check that a face, a line and a panel each reach both observers, coach before review.